The window-wiring test does not match the project's formatter output. Several calls run past the column limit or are hand-aligned in a way the formatter would lay out differently: the "New Player" and "Exit to menu" dialog helpers, and the Statistics and conversion-dialog comparisons. Running the formatter over the tree therefore produces unrelated churn in this test, which hides real edits in reviews and fails any format check. The file should be laid out exactly as the formatter wants, with no change to what the test does or asserts.

The test drives the main window and checks which modal each action opens, using OpenedBy with an optional second lambda that acts on the modal. For "New Player" that lambda presses Return in the dialog's first QLineEdit. For "Exit to menu" it clicks the Yes button of the QMessageBox. Both calls are written with the lambdas aligned under the opening parenthesis of OpenedBy, after a long left-hand side. That pushes the bodies far to the right and does not match how the formatter breaks such calls. Two QCOMPARE lines are also too long: the Statistics one and the one that triggers Dialogs().MConvAction(). The Speed comparison is shorter and already fits, so it can stay on one line.

The cause is that these lines are not in the layout the formatter produces. Hand-wrapping them to some other shape is not enough. The formatter would reflow them again on its next run, and the noise would come back. So I will take the formatter's own layout. For "New Player", the initializer breaks after the equals sign and the lambdas indent beneath OpenedBy, so the keyClick call fits on one line. For "Exit to menu", the arguments break straight after the opening parenthesis and the Yes-click lambda collapses onto one line. The two long QCOMPARE calls wrap their expected QString onto a continuation line.

Nothing changes in meaning. The lambdas capture the same things and press the same keys and buttons, and every expected string stays the same: "quor::TFormPassword", "quor::TFormStat", "quor::TFormDiscard", the message-box text check, and the screen checks. I need to be careful not to reorder the two lambda arguments, and not to drop the static_cast to QMessageBox while reflowing. The same formatting pass probably touches other tests too, such as include order and long QVERIFY2 lines. Those stand apart from this file and need their own look.

For verification, the test should still pass with no change to its assertions. Running the formatter over the file afterwards should leave it untouched. That is the property this work is meant to secure.